When "export device details" is switched off, the exported test report no longer says which meter took the measurements. The report should always name the meter by model and serial number, whatever that setting is, so every report can be traced back to its instrument.

The report text the fixture produces for the sample page should carry a line like "Device: OLM-45 SN 7". I expect that line is currently written only when ExportDeviceDetails is true, so the meter's identity is tied to a setting meant for optional detail. I still need to confirm that in the report builder. Naming the instrument is identification, not detail. The fix is to emit the device line unconditionally and leave the setting to govern only the extra device information. Forcing ExportDeviceDetails on during report export would also restore the line, but it would override a choice the user made and pull in details they opted out of.

For the test, I set up the page, turn ExportDeviceDetails off, export "r.pdf", and expect no errors plus the exact "Device: OLM-45 SN 7" line in the report text. I also need to check that with the setting on, the line still appears only once. The report writer's own tests gain a related check that long identifiers such as cable and fiber names print whole, with no ellipsis, in both the table and the chart labels.